The comment above the option module variables in the device namespace misdescribes them. It says only "its revision" and "its software", with no mention of the system options. Maintainers need it to say which variables depend on which condition, so that nobody wires the wrong visibility predicate to one.

The comment sits above VERSIONINFOKMODLSTATUS, option_module_present and option_module_present_or_service. It says the module's revision shows while the status is other than 0 (no hardware), and its software shows "also in service access". That is vague. It does not say the revision is the hardware revision, and it leaves out the system options, which probably follow the same rule as the software revision. The intent is that the hardware revision uses option_module_present, while the software revision and system options use option_module_present_or_service. I am rewriting the sentence to name each group and its condition, and I am keeping the note that every operand is read on every call, even after an earlier one has decided the result.

The code does not change. The two predicates keep their exact conditions, status != 0, with or without service_access. I still need to check that the variables which actually use these predicates match the new wording. If a system option entry is wired to option_module_present instead, then the comment or that entry is wrong. A test, if any, could pin which predicate each option module variable uses.